Importing a legacy .xls prompt workbook can make the server use huge amounts of memory. The reader sets memory aside for every cell that each sheet says it spans, before it reads any cell. So an .xls of a few kilobytes that claims 65536 × 256 cells on a sheet can demand gigabytes. Such an upload should be turned away early, with a clear "The workbook declares more cells than an upload may hold" error, before the reader allocates. Normal .xls files must keep importing as they do now, and damaged files must still fail as unreadable.

Today `XlsFormat`'s constructor hands the path straight to `freexl_open`. If that fails, it closes any handle and throws "The file is not a readable workbook". FreeXL reserves storage for each sheet's cells from the sheet's DIMENSION record while it opens the file. Nothing checks those declared sizes first, and the size of the uploaded file does not bound them. Any limit therefore has to come before `freexl_open`, and it has to come from reading the file myself. Once the call returns, the memory is already gone. Checking the upload's byte count tells me nothing, because the fixture shows a few kilobytes can declare every cell.

So I read the .xls container myself, only as far as I need. The header gives the sector shift and the mini sector shift. I accept a shift from 7 to 16, with the mini shift no larger. Then I collect the FAT sector ids from the 109 header slots and, if there are more, follow the DIFAT chain. From there I build the FAT, follow the directory chain, and look for a stream entry (type 2) named "workbook" or "book", compared in lower case. A stream below the mini cutoff lives in the mini stream. Its start is in the root entry at directory offset 0x74, and its chain runs through the mini FAT. Larger streams go through the FAT. I cut the result to the size the entry declares. If no such entry exists, I throw the same "not a readable workbook" error FreeXL's failure gives.

Inside the workbook stream I walk the BIFF records by their 4-byte headers and sum every DIMENSION record (id 0x0200). A body of 14 or more bytes is the BIFF8 form: a 32-bit row bound at offset 4 times a 16-bit column bound at offset 10. A body of 10 to 13 bytes is the older form: 16-bit bounds at offsets 2 and 6. I multiply the end bounds and do not subtract the start rows, because that stays on the high side. I sum across sheets because the memory demand adds up over the whole workbook. The cap is `kMaxDeclaredCells`, 1<<22. That is far above any real prompt workbook and far below 65536 × 256.

The parser must not itself become a way to hang or crash on a crafted file. Every multi-byte read goes through `u16_at`, which throws "The workbook is damaged" when it would run past the end. Sector offsets are computed in 64 bits and checked against the file size. Chain walking stops at the special ids from 0xFFFFFFFA up. It also fails once it has taken more links than the table has entries, which catches cycles. The DIFAT walk is bounded by the number of sectors in the file. The directory has to hold at least one 128-byte entry, and names are capped at 64 bytes. The record loop only reads a DIMENSION body when it fits inside the stream.

Nothing else has to change for callers. `WorkbookError` is already what the upload path reports. Files that pass the check still go to `freexl_open` unchanged, and its handle cleanup on failure stays as it is.

For tests, I take the existing `prompts.xls` fixture and overwrite each 14-byte DIMENSION body with 65536 rows by 256 columns. That case goes into the refusal table next to the zip bomb and the broken compound file. The existing legacy-.xls reading test must keep passing, which shows an ordinary file stays under the limit and parses the same way.